Fonts currently keep two caches of their Qt font: a per-object copy and a shared cache keyed by name, height and style. The per-object copy has to be invalidated by hand in every setter that changes the face, and Assign carries extra logic deciding when to copy it from the source. That is easy to get wrong: a missed invalidation leaves a font drawing with a stale face after its name, height or style changes. I want a single caching path, so that the Qt font always matches the font's current name, height and style, with no per-object state to keep in sync.

Right now ToQFont first returns the object's own qfont_ whenever qfontValid_ is set. Otherwise it looks in the static map keyed by name, height and style, and builds a fresh QFont only when that lookup misses. SetName, SetHeight and SetStyle each call FaceChanged to clear the flag. Assign works out a possibly rescaled height, checks whether the face is the same, and then either keeps its own cached font or takes the source's. It marks the copy valid only when the source was valid and the height did not change. The correctness of the per-object cache therefore rests on every path that touches name_, height_ or style_ remembering to invalidate. Anything that reaches those fields some other way, now or later, would probably go on returning an outdated QFont without any sign of it.

The static map already gives most of the benefit that the comment in ToQFont describes: one QFont per name, height and style, so Qt's engine data is reused between paints. I am removing the per-object layer entirely rather than patching each path to keep it consistent. That means dropping qfont_, qfontValid_ and FaceChanged, and the declarations of those members and that helper in the header. Assign becomes a plain field copy with the pixels-per-inch rescale of height, then Changed(). The cost I accept is that when keep is false the font is not stored in the map, so each call builds a new QFont. A clear of the map once it reaches 64 entries also drops what it held. How often either case happens in painting still needs a look.

Tests should check that after SetName, SetHeight or SetStyle the next ToQFont reflects the new value. They should also check that Assign from a font with a different pixelsPerInch_ gives the rescaled height in the Qt font, and that two fonts with the same name, height and style produce equal QFonts.